Removing an entry from the playlist, whether with the Remove action or by double-clicking it, makes the controller believe the user has picked a playlist entry, because the list moves the current row to a neighbour on its own. Later actions that depend on whether the playlist has a selection then act on an entry the user never chose. Removal should leave that state untouched.

The `currentRowChanged` handler on the playlist box sets `m_playlistSelected` to true whenever the new row is non-negative. Both removal paths, `OnRemove` and `OnPlaylistDoubleClick`, delete an entry with `takeItem`, and when the taken item was current, the widget moves the current row to another entry and emits that signal. In `OnPlaylistDoubleClick` this undoes the explicit `m_playlistSelected = false` just before it. Anything that reads the flag later, probably `RunRandom` among others (that needs a look), then treats a widget-chosen row as a user choice. Only when the box empties does the row go to -1, which the handler already ignores.

I'll route both removals through one helper that raises a member flag around the `takeItem` and `delete`, and have the row-changed lambda ignore changes while that flag is set. I prefer this to blocking the box's signals with a `QSignalBlocker`, which would also hide the row change from any other listener that keeps the UI in step. I also prefer it to forcing the flag false after removal, which would change `OnRemove`'s behaviour: the flag should keep whatever value it had. The new method and member go in the header. Tests should check that a double-click removal leaves the flag false while other entries remain, that `OnRemove` keeps the flag's earlier value, and that a real click still sets it.